When passwd checks the old password and the hash cannot be computed because memory runs out, the user is told "Incorrect password", even though the password may be right. The wanted outcome is that passwd reports an out-of-memory failure instead, so that a correct password is never refused as wrong.

Right now oldPasswordMatches returns only verifyPassword's matches flag. Verification collapses "didn't match" and "couldn't compute" into false, so a yescrypt allocation failure looks exactly like a wrong password. The Verification struct is gaining a computed field, false when a well-formed stored hash could not be hashed. I'll turn the bool into a three-way result of matches, wrong and out of memory. That way localRoad can tell an incorrect password apart from a run that failed. A second bool out-parameter would also work, but with an enum the compiler can warn when the switch in localRoad misses a case.

The header declaration changes with this. localRoad's caller branch needs an out-of-memory message, and that case should return kLocalFileFailed rather than refuse. Malformed hashes like "*" or "!" still report computed as true and stay plain wrong. A test should pin down that a computed-false verification maps to out of memory, even when matches is false.